Copying, pasting and moving items inside the folder browser does nothing today. Copy from the folder page stores nothing. Paste and "Move Here" have no effect. The Paste and Move menu entries never switch on. Users can only copy text in text fields, not files and folders between Drive folders.

Wanted: Copy remembers the selected items and where they came from. Paste duplicates those items into the shown folder. Move moves them there, and only when they came from a different folder. Paste and Move are unavailable in the Trash, in "Shared With Me" and in search results. Moving must never send a pseudo folder's name to Drive.

Right now the three copy-buffer entry points on GeneralModel are stubs. storeCopiedItems ignores its arguments, and pasteCopiedItems and moveCopiedItemsHere are empty. On the CopyPasteModel side, updatePasteEnabled and updateMoveEnabled are also empty, so the Paste and Move flags stay false forever. The model already has the predicates I need: isCopyBufferEmpty, isCopySourceDifferentFromCurrentFolder, isTrashFolder, isSharedWithMeFolder and isSearching. It also has the per-account coordinator fields copiedItems, parentCopiedItems and currentStack. Nothing writes those fields or reads them for enabling.

CopyPasteModel lives in the browser layer and should not depend on GeneralModel. So I give it a pair of callbacks: canPasteHere and isSourceDifferent. The update methods evaluate them, and with no conditions installed neither Paste nor Move is offered. installQuickActionsSteps is the natural place to wire them, because it already runs once with the long-lived model. canPasteHere folds in not-Trash, not-Shared-With-Me, not-searching and a non-empty buffer. Move additionally requires that the source differs from the current folder. Capturing model by reference is fine there because the application model lives until the process ends, as the surrounding comment already says.

storeCopiedItems writes identifiers and parent into the current coordinator. It then puts our marker on the pasteboard and recomputes the flags. Between copy and paste, items may be deleted, so both paste and move first filter the buffer through the coordinator's databaseManager. Only identifiers it still returns data for are kept, and a missing databaseManager yields an empty set. Paste duplicates the held items and leaves the buffer intact, so it can be repeated. Move targets currentStack and clears the buffer afterward, since the originals are gone.

moveCopiedItemsHere can be reached without the menu, for example from the keyboard modifier or a quick action. So I recompute the move flag right there and bail out unless it is enabled. Otherwise the move could be aimed at a pseudo folder's stack value, or at the source folder itself. A null currentStack is also an early return. clearCopiedItems removes only our marker type from the pasteboard, not whatever another program placed there since. It then empties the coordinator's buffer and refreshes the flags.

updateCopyFlags sets Copy from not-Trash plus a non-empty selection in the file detail delegate, then refreshes Paste and Move. It must also be called after every listing, because the current folder changes what Paste and Move mean. Menus should also re-evaluate when the system clipboard changes, since another program may replace our marker. The page needs a modifier that routes Copy and Paste for the focused folder view. The Edit menu's Copy should prefer that modifier over the text field. It needs a look whether the Paste command does the same.

Tests should pin these behaviours. With no conditions set, Paste and Move stay false. Paste is false in Trash, Shared With Me, search, or with an empty buffer. Move is false when the source folder equals the current one. Paste duplicates only still-present items and keeps the buffer. Move calls move with currentStack and empties the buffer. A direct moveCopiedItemsHere call in a disallowed folder does nothing. clearCopiedItems leaves foreign clipboard content untouched.